In IpLruQueue, which members the mutex protects and which private helpers expect the caller to hold it is stated only in comments. Nothing checks this at compile time, so a locking mistake slips through. These rules should be declared so that Clang's thread-safety analysis enforces them.

Right now IpLruQueue notes "m_Mutex held" beside Find, Pop and Link. Comments say m_head, m_tail and m_ips are "guarded by m_Mutex". A careless edit to a public method could touch the list or the index without taking the lock, and the compiler would say nothing. I mean to express the same rules as annotations. The helpers become REQUIRES(m_Mutex) and the three fields become GUARDED_BY(m_Mutex). The short "oldest", "newest" and "owns nothing" notes stay as comments. The same conversion is being done across the other locked classes, so this class should match them.

m_capacity and m_failedHostTtl stay unannotated. m_failedHostTtl is atomic, and m_capacity is probably fixed after construction. That needs a look, because if anything writes it later it should be guarded too. Every method that calls the helpers or touches the guarded fields has to take the lock through a kMutex/scopelock that carries capability annotations. Otherwise the analysis will flag those callers, and they still need checking. The test is a Clang build with -Wthread-safety that compiles cleanly. A deliberate unlocked access should fail it.